When the library cannot get a TLS slot for its per-thread exception state, or cannot allocate one thread's block, it quietly falls back to a single state that all threads share. If two threads throw at the same time, each corrupts the other's exception, and the host process crashes somewhere unrelated and hard to diagnose. The library should refuse to load cleanly when it has no slot, leaving nothing mapped. A thread whose state cannot be allocated mid-throw should end the process at once rather than borrow another thread's state.

Today `ExceptionState::ForThisThread` takes its TLS slot lazily. The first call runs `InitOnceExecuteOnce` with a callback that stores the result of `TlsAlloc` in `m_slot`. If that comes back as `TLS_OUT_OF_INDEXES`, every thread from then on gets `&m_fallback.state`. The same fallback is handed out when `HeapAlloc` cannot produce a thread's `Block`. The comment there admits the problem: a shared state is wrong only if two threads throw at once. In a multithreaded host that is exactly what happens, and the ABI's caught-exception chain and uncaught count then belong to two exceptions at the same time.

The root cause is when the slot is taken. With lazy allocation, the failure first shows up while an exception is already being thrown, and at that point the only options are to share or to crash. I want to move the allocation to load time, where the module can still say no. The constructor at priority 101 already runs before every other static constructor to register `GiveBackRuntime`. I'll rename it to `PrepareRuntime` and have it call a new `AllocateSlot` first, so every later constructor already finds the slot. The `INIT_ONCE` and its static callback then go away. `ForThisThread`, `FreeThisThread` and `Release` all test a single `HasSlot()`. `StaticRuntime::ReadyForThreads` exposes that test, and DllMain's process attach has to consult it and fail the load when it returns false. That part lives in the DllMain file and still needs wiring there.

With no slot, `ForThisThread` still has to return something, because static constructors on the loading thread may throw before DllMain refuses the load. Only that one thread can reach this path, since a refused module never runs code on another thread. So the fallback becomes `m_loaderOnly`, named for the one caller it serves. Heap exhaustion for a thread's block is different: the slot exists, the module is loaded, and an exception is in flight with nowhere to live. Rather than corrupt another thread's state, I'll call `RaiseFailFastException`, so the failure happens at the place that caused it. I considered failing fast on a missing slot too. That would take the host down at some arbitrary later moment, while refusing the load lets the host handle an ordinary `LoadLibrary` failure.

`FreeThisThread` and `Release` keep returning early when there is no slot, which probably matters on a refused load if the atexit release still runs during teardown. The registration in `PrepareRuntime` stays best effort, as before.

Tests should pin down both paths. One takes every TLS slot in the process and loads the library. The load must fail with `ERROR_DLL_INIT_FAILED`, the module must not stay mapped, and once the slots are freed a normal load must succeed. The other runs in a child process with the library's process-heap allocations hooked to fail, plus huge `malloc`s refused so that copying a large token throws on a fresh thread. The child must die there, and the absence of a marker file written if it survived proves the fallback is gone.